Unfolding property lines costs too much per line on large inputs. Most lines are not continued by anything, and the unfolder already passes them on to the sink without copying. Even so, every line still pays for an out-of-line call that runs through the pending-line bookkeeping first. The common case should be as cheap as a direct hand-off. Behaviour must stay the same: the same lines joined and the same validity flags.

Right now `Unfolder::Line` is declared in the class and defined out of line. On every call it checks `has_pending_` and tries `Continue` when a line is pending, then works out `may_continue` from `next` and the line itself. The line may be continued when `next` is `Splitter::kNextUnknown`, or when `next` is not `kTextEnd` and either the next byte is blank or `raw` ends with '='. If the line may not be continued, `Line` passes `raw` straight to `sink_.Property`. All of this sits behind a non-inline call, so the usual line, with nothing pending and nothing that can continue it, pays for the whole path.

I'll pull the condition out into a static `MayContinue` helper and make `Line` an inline body in the class. It sends the line to `Unfold`, the renamed old body, only when something is pending or the line may be continued. Otherwise it calls `sink_.Property(raw, valid)` directly. `Unfold` still has to test `MayContinue` itself. After a pending line is flushed, the current line may not be continuable at all, and it must then go straight to the sink instead of becoming pending. On that path the condition is evaluated only once, because `has_pending_` short-circuits it in `Line`; it is evaluated twice when nothing is pending and the line may be continued, which is cheap. I'm keeping one helper rather than two copies of the expression so the fast check and the slow check cannot drift apart. Callers of `Line` should still get the same signature. Tests should pin down folding across a blank-led next line, a trailing '=' line, the unknown and end-of-text cases, and a pending line followed by a line that cannot be continued.